Several signed 32-bit fields in the display driver's structures carry a "dw" prefix, which suggests an unsigned DWORD. Among them are the frame index in the debug statistics record and the width, height, BPP, TBPP and Z-depth fields of the driver state. The names should match the signed type so that readers and tests are not misled.

Right now SPPD_DEBUGINFO declares its frame field as int32_t with a "dw" prefix and the comment "0 or 1", and ClearRecord sets it to the record index. SPPD_DRIVERSTATE uses the same prefix on dwWidth, dwHeight, dwBPP, dwTBPP and dwZDepth. Since "dw" normally means an unsigned double word, the names imply unsigned comparisons and unsigned arithmetic. I'm keeping the type and renaming to the "n" prefix for a signed count. The other way round, retyping to uint32_t, would change behavior in comparisons and in preference round-trips, and I don't want that here. Fields that really are unsigned, such as dwUsed, dwStoreEnd and the frame counters like dwOpaqueTriangles, stay as they are.

This is a pure rename, so every reference has to move with it. That means ClearRecord, the preference read and save code, device creation, and the tests that check the frame index and the prefs values. I still need to search the rest of the project for leftover uses of the old names. The existing test expectations for frame 0 and then 1 across a begin and close cycle, and the prefs round-trip values, should pass unchanged under the new names.